Loading a large text file builds a record for every line up front, which is slow and uses much memory for lines nobody looks at. Lines should be made only when they are reached. The text's memory and the file buffer must still be freed correctly when the text is cleared.

Today the TextStore counts a record as taken only when TakeRecord hands out room, and it releases its slabs and lent bytes once that count drops to zero after the last GiveBack. If the text object starts keeping runs of loaded lines as spans of the read buffer, with no records yet, the store could release that buffer while those lines still depend on it. So the store has to count lines that will need a record as already taken. I'll add Promise(n) to raise the count without handing out room. TakePromised hands out room for one of those lines without counting it again. Forget(n) drops promised lines that are never made. TakeRecord and TakePromised share a private Room() that reuses the free list or cuts from a slab.

Forget has to release when the count reaches zero, but only when n is non-zero, so that forgetting nothing does not free a store that is already empty. TakePromised asserts that the count of records taken or promised is not zero. TextObj::Clear must first forget every line still in a gap, and it does this before deleting the lines that have records, so that clearing never makes records just to destroy them. A test should append lines as read, reach some of them, clear, and check that the store ends with nothing taken.